Every test binary repeats its own plumbing for running jobs: each keeps a private Strings alias, captures stderr, splits the messages and builds quoted paths by hand. The module test also checks raw stderr text, so a change in quoting breaks it. The tests should share one way to run jobs and compare the messages they report.

Today the module test casts the decorated export to a local CreateBumpMapsFn, builds a vector of two jobs, calls createBumpMaps under CaptureStderr, and compares the raw captured string, including the "!!! Error !!!: " prefix and the hand-written single quotes around the path. The allocation and read-fault binaries each declare their own Strings alias, and the allocation test carries its own SRun struct and capture loop. I want a shared RunJobs in testsupport. It takes a list of jobs and any function with CreateBumpMaps's signature, and returns the messages as Strings. Paired with a shared Quote for paths, the tests stop depending on the exact prefix and quoting.

Strings and the CreateBumpMapsFn type probably move into testsupport, so the local alias in this file goes. The test should still check that the bad job's message comes through and that the good job still matches reference::ConvertFile at 1.5.